Exporting a listing to a spreadsheet loses how amounts look: "12.50" arrives as 12.5, and "-0.00" becomes a plain 0. A text cell longer than a spreadsheet cell can hold is also not handled, so the workbook can break or quietly lose content. I want numbers to keep the decimals the listing shows and negative zeros to stay as text. I want overlong texts cut to the cell limit without splitting a character, and the user warned how many cells were cut, because the export should match the listing.

Today `celda` accepts an optional "-", digits and an optional "." fraction, at most 15 digits, and returns a bare double. Nothing records how many decimals the text had, so the writer stores 12.5 with no format and the spreadsheet drops the trailing zero. A "-0.00" passes the same pattern and turns into 0, which changes what the listing says. Text cells are passed through whole, but a spreadsheet cell holds at most 32767 UTF-16 units.

In this header I extend `Celda` with the decimal count and a "cut" flag, add the `LargoMaximoCelda` constant, a `formatoNumero` helper that gives "0", "0.0", "0.00" and so on, and `mensajeCeldasCortadas` for the warning. I considered writing numbers as text to keep them exact, but then sums in the spreadsheet would not work. A number format per decimal count keeps real numbers and also keeps how they look. The writer can cache one format per count. A negative zero is any "-" followed only by zeros and dots, and it becomes text. When cutting, if the unit at position 32767 is a high surrogate, I cut one unit earlier so no character is split.

`EscribeLibro` needs an out-count of cut cells. `ExportaListado` shows a warning when that count is above zero, using text numbers 3520 and 3521 for singular and plural; those texts still need to be added. Tests read the workbook back through openpyxl with each cell's number format, so "12.50" is expected as a float with format 0.00. They should also cover a negative zero staying text, and a 32767-unit cut, including one where a surrogate pair sits at the edge.